In the local file pane, Enter and the menu key ignore the row the user actually moved to. Enter opens the first selected row, which is not always the current one. A keyboard-opened context menu appears at the pane's corner rather than at that row. Keyboard use should act on, and show menus at, the row made current.

Today OpenSelected takes SelectedRows().first(), so when several rows are selected and the user has moved onto another of them, Enter opens the wrong folder. On "..", it also works out the parent folder itself instead of going through OpenParent. That means the folder it leaves never becomes the current row there, unlike Backspace. I'll pick the row through the shared CCurrentRowKeys::RowToOpen: the current row when it is selected, else the first selected one. For "..", I'll just call OpenParent. The remote pane's OpenSelected should document the same rule.

Menu placement has the same problem. F10 computes a point below the current row inline, but a keyboard contextMenuEvent falls back to (5, 5) in the viewport. I'll put the F10 logic into MenuPointOfCurrentRow, keep its (5, 5) fallback when there is no valid row, and use it from both places. Opening a folder should also reset the type-ahead timer so a search doesn't carry over. Tests should cover Home, End, Page Up and Down, and type-ahead followed by Enter or Shift+F10, including ".." leaving the old folder as the current row.